The files list on the second wizard page should keep its sideways scroll width when the user steps forward to the search page and comes back. After a return to the welcome page it should start narrow again, until the next add or removal widens it. The added files themselves stay in the list either way. This behaviour needs to be defined and held by a test.

Right now Frame reaches into the pages' controls. startOver clears the files ListBox through page(kFilesStep).controls() and blanks the deletion page's URL fields by id. SearchPage and ProcessingPage hold a Frame& and enable, focus or relabel frame_ids::kNext and kPrevious themselves, and ProcessingPage sets the "&Start over" text. So the frame has no clean point where a page learns that the run went back to page 1, and I can't tie the list's horizontal extent to that moment.

I'll turn the pages into WizardPage on a WizardHost that offers allowNext, allowPrevious, the focus calls, lockControls and quitAfterFatalError. showStep will set the Next label and, when the welcome step shows, call firstPageShown on every page. startOver will call each page's startOver instead of reaching into their controls. The files page will probably drop the extent in firstPageShown but keep its items. The test adds one folder and checks that the extent is above zero. It then checks that Next then Previous keeps the extent, and that Previous then Next gives 0 while count stays 1.